When playback position runs past the track's reported length, which happens with streams whose length is still being corrected, the played bar draws wider than the bar itself and the elapsed time shows more than the total. Both should stop at the length: a full bar and an elapsed time equal to the total.

PlayedWidth computes position times barScale divided by length in 64-bit and casts the result to int with no upper bound. If a stream's length is underestimated and the position passes it, the width goes past barScale. The timer also reads GetLengthMs twice, once for the total text and once for the bar, so the two can disagree. The elapsed caption uses the raw position, and it can read later than the total. I'll clamp PlayedWidth to barScale, using max(barScale, 0) so a negative scale can't give a negative cap. I'll add a small helper that clamps the shown position to the length. I'll keep it in the logic layer rather than inline in the form, so it can be tested.

In the timer and in Seek, I'll read the length once and use that value for the total text, the bar and the clamped elapsed time. Seek should also refresh TotalTimeText from that same reading. The length-zero case still returns current. Tests should check that a position equal to the length or past it gives exactly barScale, that a negative barScale gives at most 0, and that the shown position equals min(position, length).